The configuration-file test covers two things: which files are read as settings, with the causes given when one cannot be read, and the whole save of the file. The save tests cover lock-place refusals, stale and live locks, and byte-for-byte output. The save now has its own code and a simpler one-call interface, so the old step-by-step tests no longer fit here. The configuration-file test should cover only reading and its causes. Every save behaviour it checks today should still be checked, in a test of its own.

Today TestConfigFile has two halves. The first checks how the configuration file on disk is classified and what cause is said when it cannot be read. One case puts a named pipe where the file should be and expects the Unreadable state and the "именованный канал" text. The second half tests ConfigSave. It has a saveAsOrdinaryUser helper that runs lock() and commit() as an ordinary user in a child killed after 10 s, plus leaveStaleLock and native. It also has four tests: lockNotAFile, staleLockInFolderNotWritable, liveLockOfAnotherProcess and saveWritesAsTheSettingsClass. Because of that half, cleanup also removes the lock and its ".rmlock" companion, as files or folders, before it resets the folder to 0700.

The save is moving out of the configuration-file source. The lock-place check becomes a shared notRegularFileCause, and the lock helpers lockPlaceCause and heldLockCause leave that file. The save also stops exposing lock(), settings() and commit() as separate steps and takes one write call with the keys to change. The tests here use those steps directly, so they would stop building. They also test the save, not the reading, so they belong beside it.

I could rewrite them in place against the new call. That would keep this test tied to lock names, wait times and fork-based lock holders that have nothing to do with how a file is read. A separate save test is cleaner. It can take over saveAsOrdinaryUser, generalised with an optional step that runs first in the child, along with leaveStaleLock, lock() and native. So here I remove every save test and helper, and I point the header comment at tst_configsave. With them go the includes only they needed: QLockFile, QSettings, csignal and sys/wait.h. QTextCodec, functional, fcntl, sys/stat, thread and unistd stay. Cleanup no longer has to clear lock leftovers, because nothing here creates them. It still removes the ini, the "pipe" entry and any folder at the ini's name, and resets permissions.

The risky case is a FIFO at the lock's name. A save that opens it waits for a writer for ever. The old test guarded against that with the 10 s child, and the moved test keeps that guard. Another test, the settings-file warnings one, has a "lock fifo" row that runs a real save in-process. That row must run in a child of its own, started with its data tag and killed after 20 s. A hang then fails the row instead of stalling the whole run. I also keep the stale-lock case whose ".rmlock" name is a FIFO.

Outside this file, the new test has to be registered with the build. That still needs a look. Whether anything else still calls lockPlaceCause by that name also needs checking.

The moved tests must pin down what these did. A non-regular lock place (FIFO, folder, link to a FIFO, FIFO at the removal name) is refused within 1000 ms with the exact warning naming the ini and the lock. The file's bytes stay unchanged and the lock place stays as it was. A stale lock in a folder the user cannot write is given up after about configLockWaitMs, and the warning names the dead process. A live lock held past the wait names its holder, and one given back in time lets the save write autoupd=9. A save's bytes match what QSettings writes with fileCodec, including through a link and with no file. The mode stays 0604, and only the ini remains in the folder. This file then only has to keep passing its reading cases unchanged.